Several command-failure tests start the tz9050lb tool by forking the test process and then, in the child, setting environment variables, opening output files, building the argument array and calling exec. Between fork and exec, a child of a process that may have other threads may only call async-signal-safe functions. These calls are not safe there, so a run can hang or misbehave at random. The tests should start the tool without doing that work in a forked child. A failed start should make the test fail cleanly rather than wait on a bad process id.

Today the fixture's Start helper calls fork. In the child it applies TZ9050LB_MACHINE and each Setting with setenv or unsetenv, opens the stderr file and a ".out" file, dup2s them onto 2 and 1, copies argv into a char* vector and calls execv, with _exit(127) as the fallback. MonitorHelpNamesTheSettingsFilesOfThisMachine has its own copy of this with execl. All of that runs after fork. setenv and the vector growth both allocate, and if another thread of the test binary held an allocator or libc lock at the moment of fork, the child blocks forever. Finish would then poll it for up to two minutes and kill it, and the test would fail for no reason of its own.

The shared support code for processes already starts children with posix_spawn. It builds the whole environment and the file actions in the parent, so nothing unsafe runs in the child. I want to give that support code a general entry, StartProgram, which takes argv, a list of environment changes, an optional stdout path and an optional stderr path. Both fixtures here can then use it. It builds on an Environment helper that copies environ and then applies each change in order. It drops any existing entry of that name and appends the new value unless the value is null, which keeps the meaning that a null Setting unsets the name. A later change of the same name wins, so settings can be appended after the TZ9050LB_MACHINE entry as before. The existing Spawn can be reworked to use the same pieces. A separate fork-free pattern is still needed for cases like the file-size-limit inspect test, which must call setrlimit and signal before exec. Those go through a child-process runner instead, and that isn't this file's concern.

Start now reduces to building the EnvironmentChange vector and passing errPath + ".out" and errPath. The help test passes its output file and an empty stderr path, so stderr is inherited as it was. One detail differs: that file was opened 0644 before, and StartProgram opens stdout 0666. That should not matter for a test-owned file.

The old code could not report a failed exec to the parent except as status 127. posix_spawn returns an error and StartProgram then gives -1. Finish must not call waitpid or kill on that. I add an early return of a default Outcome when the pid is negative, so the status comparison fails instead. The printer fixture elsewhere gets the same kind of guard. The old child also ignored a failed open of the output files. With spawn file actions such a failure probably makes the spawn itself fail, which is now visible as -1 rather than silently writing nowhere.

Once nothing outlives the call in a forked copy, one latent bug needs care. TheRunningMonitorIsNamedByItsProcess builds its settings from dir_.File("dump.txt").c_str() on a temporary string, so the stored pointer dangles as soon as the statement ends. I keep the path in a named local string so the pointer stays valid through Start.

The existing tests themselves are what should pin this down. They should behave the same through the new start path: the machine root reaches the tool, null settings unset a name, stdout and stderr land in the named files, and the help text is still read back. A start that cannot spawn should make the test fail promptly rather than hang.